The encoder writes 〒 and the characters 年, 月, 日 and 円 in the ARIB additional-symbols set (0x3B), because that table maps them. JIS X 0208 holds them too, and broadcasters send them in the kanji set. A date like "2024年4月5日" therefore needs escapes to set 0x3B, which makes the output longer and unlike real broadcasts. Encoding should put these five characters in the kanji set. Decoding must still read them when a stream carries them in set 0x3B.

Today kigou1Conv is a plain MARUBO_TABLE_CONV over kigou1Table and kigou1RevTable, so it is symmetric. Whatever the decoder reads in set 0x3B, the encoder also finds in the reverse direction. For the symbol rows from 0x7A up, that includes five code points that jis12Reverse also resolves: 〒 in row 91, and 年 月 日 円 in row 92. The encoder probably checks the additional-symbol set before or alongside the kanji set, so it picks 0x3B. I cannot just drop those rows, because decoding must still read those codes in set 0x3B. I also should not filter inside the encoder, since that would spread table knowledge into encoding logic. Instead the table generator splits them out when it builds the tables. Any kigou1 entry at 0x7A00 or above whose code point jis12Reverse accepts goes into a forward-only table, and the build fails unless the count is exactly 5. Rows 85 and 86 stay in kigou1Table, because those kanji are glyph variants that need 0x3B. renderPairs takes a null revName, so no reverse array is emitted for the new table. kigou1Conv becomes a hand-written function: on a forward miss it falls back to searchPairs over the new table, and reverse lookups never see it.

Tests need several updates. Table counts change to 448 plus 5, and per-row counts change to 47 for row 0x7B and 50 for row 0x7C. Forward lookup of 0x7B28 must give U+3012 while reverse gives 0, and jis12Conv(0x3012, false) must give 0x2229. Encode examples for 〒, a date, and 円 should show kanji-set bytes. The decode pools still need these codes under set 0x3B.